Saving the set-up sheet as PDF, or printing it to a PDF file, writes straight into the chosen file. If writing fails partway, for example because the disk is full, a sheet that was already there is lost and a half-written PDF is left in its place. Both routes should behave like the CSV save: the old file stays untouched unless the new one is written completely, and the user hears that it failed. The sheet should also print the distance table's note when only the first distances are shown, so the paper matches the window.

Right now `WriteSetupSheetPdf` opens a `QPdfWriter` on the path and paints into it directly. `PrintSetupSheet` paints onto the `QPrinter`, and when that printer's output format is PDF with a file name, Qt writes that file itself. In both cases the target is replaced as bytes come out. A failure such as EFBIG or a full disk leaves a truncated file where the user's previous sheet was. The CSV save used `QSaveFile` and at least did not damage the old file. I want all three writes to share one whole-file helper, `WriteWholeFile` from `WholeFile.h`, which the table dialog's save now uses as well.

The obvious alternative is to give `QPdfWriter` a `QSaveFile` as its device. Instead, I render into a `QByteArray` through a `QBuffer` and hand the finished bytes to the helper. That way the painting step and the file step each report failure separately, and only one piece of code decides how a file takes another's place. A one-page sheet at 300 dpi is small enough to hold in memory. I split the painting into an anonymous-namespace `WritePdf(QIODevice&, sheet, layout, resolution)`. `WriteSetupSheetPdf` keeps its A4 portrait layout with 15 mm margins at 300 dpi, and passes those to a `WritePdfFile` that buffers and then writes.

For the printer, I can't give Qt's own PDF output a device. So when `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty, I skip the printer and call `WritePdfFile` with the printer's `pageLayout()` and `resolution()`. The result then follows what the user set in the print dialog. Real printers, and a PDF printer without a file name, still go through the painter path as before. Separately, the "only the first N distances" note now lives in the distance `TextTable` as `note`, and the dialog shows it from there. `SetupSheetHtml` should add it as a paragraph when it is not empty, after the overflow remark.

The test should cap the process file size at 4096 bytes with `RLIMIT_FSIZE`, ignoring SIGXFSZ, and pre-fill a PDF from the button, a PDF from the printer and a CSV with old content. It should use a distance range large enough that each output exceeds the limit. Under the cap I expect two "kon niet worden geschreven." boxes, `PrintSetupSheet` returning false, all three files unchanged, and no leftover temporary file in the directory. Without the cap the PDFs should be larger than 4096 bytes and end in %%EOF.